The check for clipped text sees only standard Qt widgets, so text that a skinned control paints itself is never measured. The call balloon draws its three lines over its picture, and a line that runs past its place is cut without anyone noticing. The balloon's painted lines should be checked like any label.

Today CCallBalloonDlg draws its three lines itself in paintEvent, over the background picture, in the places m_statics lay out, each in its own font from m_fonts. The clipped-text check measures widgets by their Qt type (labels, buttons, item views and so on), so a plain QDialog gives it nothing to inspect. The balloon's text is therefore invisible to it. The other skinned controls, the incoming-call dialog, CExtButton and the transparent list box, have the same problem, and they get the same treatment alongside this one.

Rather than teaching the checker about each skinned class, I make the balloon derive from the shared PaintedTexts interface and override TextsPainted. It returns each line's text, font and the geometry of the static it is drawn in. The checker then reaches it through a dynamic_cast. When m_background is null nothing is painted, so the list must be empty, or the check would report text that never appears. This needs the paintedtexts.h include and <vector>. Tests should cover a painted text whose place holds it, one whose place is narrower than the text, and one whose place runs past the widget.